The hostile-skin tests for the Tovrel and Nerrit readers each carry their own hand-written loop that sizes the window, ticks, draws, builds the shape and sends mouse events. The two copies have already drifted apart in which mouse events they send and where. I want one shared workout that both tests use, so that every reader is exercised the same way.

Today the Tovrel test runs the same block for sizes 40 and 333. The block calls setWindowSize, resizes a DibImage frame, calls skinTick three times, then drawSkin and buildWindowShape, and finally sends move, down and up at (25, 12). The Nerrit test uses the same skeleton but sends only down and up, at (1, 1). That gap is the kind of drift that lets a reader dodge a code path. I am replacing both blocks with a single helper in a new tests header, workOutSkin(set, clock, width, height). It takes rig.clock as well, so the helper can probably advance time between ticks rather than ticking at a frozen clock.

The helper has to keep what the old blocks checked. That means asserting that the frame resize succeeds, and probably sending a superset of the mouse events and positions, at least covering both (1, 1) and (25, 12). Because ASSERT inside a helper only returns from the helper, I need to make sure a failure still stops the test. The bigger value of the workout is to still stay within bounds at small sizes like 40 or c.size. The helper also needs a build target entry, which I still need to check.